When a record write fails after its text-index step (for example, an after-trigger throws) and the record-error hook answers retry, the retried write leaves the wrong word keys behind. This happens for append, modify and delete. After a retry, the text index should hold exactly the keys of one completed write.

Today UndoJournal rolls back the text index by recomputing it from the record images. It calls RemoveRecordWords on the new record for an append, UpdateRecordWords from old to new for a modify, and AddRecordWords on the old record for a delete. That recomputation has to agree exactly with what the first attempt did to the word keys, and it probably does not always. DeleteWordKeys, for instance, skips words whose key is absent. Regenerating from images therefore cannot be trusted to restore the earlier state. I would rather note each key that InsertWordKeys, ReplaceWordKeys and DeleteWordKeys actually insert or delete, together with its record number, and undo those changes in reverse order.

The log lives on the cursor. WriteRecordExtras clears it and starts it, and a scope guard stops it so that later writes add nothing. UndoJournal calls UndoWordKeys in all three cases. That call deletes an inserted key only if KeyEntryExists matches its record, and re-inserts a deleted key only if it is missing. To log the record reference of a deleted key, DeleteWordKeys has to probe through DescendRetrying. The test should append, modify and delete with an after-trigger that fails once, retry once, and check that the resulting keys match a single write.